The data layer and the windows still carry terse, transliterated names that read like table aliases: the data module is DM, its accessors are Q_kisiler, Q_arayanlar and Q_abone, and forms are named Tfrm_arama, Tfrm_bilgi, Tfrm_kayit and so on. Anyone new to the code has to guess what each one holds. We want the data module and its accessors to have names that say what they mean: the caller just looked up, today's call list, the current subscriber. Forms should get descriptive names too. The caller intake tests, and every other test and benchmark, must keep passing under the new names with the same behaviour.

Today the caller intake tests reach into the data module through accessors whose names say nothing. Q_kisiler() returns a model that, after a known caller's call is taken, holds that caller as a single row with their abone_no. After an unknown caller, it is empty. Q_arayanlar() returns a SnapshotModel of today's calls, newest first. The module emits DM::callsChanged whenever that list moves. The behaviour is fine. The names are the problem: "kisiler" and "arayanlar" are table-style nouns, and a reader cannot tell that one is "the last caller looked up" and the other is "today's call list."

The wider rename is under way across the project. The data header becomes data/Database.h and the class becomes Database. The accessors become lastCaller(), todaysCalls() and currentSubscriber() in place of Q_abone(). The forms get English names such as CallSaleWindow, CallerCardWindow, SubscriberRecordWindow, CollectionDialog, DepositDialog and DebtReminderDialog. This test file has to follow, or it stops compiling once the old declarations are gone.

I am choosing a straight rename over keeping the old names as deprecated aliases beside the new ones. Aliases would let this file stay untouched, but the old vocabulary would linger indefinitely and readers would still meet both names. The project is small enough to move every caller at once: the UI tests, the benchmark, the call list and devices tests, and these intake tests. So the plan is to rename and update all uses together rather than add forwarding accessors.

In this file, the fixture member dm presumably keeps its variable name. Only its type changes, which I should confirm in the fixture header. The signal spy in the newest-first test points at Database::callsChanged instead of DM::callsChanged. Every Q_arayanlar() call becomes todaysCalls(), including the ones that read saat, adi and Kimlik by row. All three Q_kisiler() uses become lastCaller(). The comment explaining which model holds the caller should name lastCaller() so it does not describe a method that no longer exists. Nothing about the SQL the tests run, the expected row counts, or the column names changes. arayanlar stays the table name in the raw queries, because the rename touches C++ identifiers, not the schema.

Some details need care. The UI test still compares a card's objectName against "Tfrm_bilgi1", so object names used for lookup are probably not all renamed yet, and I should not assume they are. The window registry key does change, though, to "CallSaleWindow". Anything that persists window geometry or settings under the old keys may need a look. The benchmark uses Database::BusyWaitMs, so that constant has to move with the class.

The tests should pin down the same behaviour as before under the new names. lastCaller() has one row with abone_no 12 for a known caller and none for an unknown one. todaysCalls() excludes yesterday's call, orders newest first, and keeps a call that a refusing database could not yet write. callsChanged fires once per taken call, three times for three calls. After the waiting calls are written, the list still has three rows and the newest now carries a real Kimlik. If these hold unchanged, the rename has not altered behaviour.